The feature and key editor GUI tests do two jobs that no longer belong there. They save screenshots of the optional features pages and the key assignment grid, which needs a whole set of technician-style feature settings typed in first. They also carry a hand-written check of committing and undoing one hold-timer field and one voting pilot tone check box. A suite that covers every value control of every editor now exercises commit and undo generally. These tests should keep only the behaviour unique to these editors, so they are shorter, faster and not tied to screenshot production.

Today the FeatureKeyGui fixture has a test, TypingIntoTheFeatureFormCommitsAndUndoTakesBackTheFamilyRemoval, that types "0" into the hold timer spin (control 3005). It checks that the byte at 0x0291 drops to 0, that the edit shows "Off", and that the related key-group words become kNoFunction while 0x0308 is left alone. It then checks that all of this is one step and that undo restores every byte. It also unticks and reticks the voting pilot tone box (3118) and watches 0x0279 and the word at 0x0350. Alongside it is FillFeatures, a helper that commits about thirty settings through FindField and CommitFieldText/CommitFieldCheck. Its only job is to make the pages look realistic. PttOrderPasswordAndThePagesOfTheVariant calls it, then loops over every tab and calls SaveScreenshot. The key grid test saves a "key-assignment" shot as well.

The need comes from the new every-editor GUI suite. It walks each form's value controls, compares the shown text and enabled state with the engine, and commits through the widget. It then checks the result against the same commit done by the engine on a copy of the image: same bytes, one undo step, undo takes it back. The hold timer and the voting box are value controls of the feature form, so that suite should reach them. If the engine's commit carries the family removal, as it probably does since the removed test counts it as part of the commit's step, the hand-written test adds nothing. I still want to confirm the generic walk really visits controls 3005 and 3118 and is not skipped by an enabledRule or a visibility condition.

I am dropping the screenshot calls rather than keeping them behind the environment variable. Screenshot capture mixes documentation work into behaviour tests and forces the fixture data in FillFeatures. The signalling and main frame tests are losing their screenshot code too, so this keeps the suites consistent. Where screenshots get produced afterwards is a separate question I should settle, but it should not live in these assertions.

Removing FillFeatures from the PTT order test is the risky part. The test now starts from the fixture's image with only the bytes it sets itself: 0x0298, 0x0299 and so on. I need to read the rest of that test and make sure no expectation quietly relied on a filled value, such as a page's content, a grid row count or a unit name. The screenshot loop also ended by putting the tabs back to index 0. Without it, the later check that only the first two pages exist once bit 2 of 0x0420 is cleared must not depend on a tab the earlier code left selected. I should check what the current index is at that point.

Nothing else in this file should need touching. The C helper, KeyGroupOffset and kNoFunction may lose their only users here, so I should look for unused-symbol warnings. The same goes for includes or helpers such as AllBytes and the text-commit functions that only FillFeatures and the removed test used.

For testing, the remaining PTT order, password, variant-page and key-grid assertions must still pass unchanged without FillFeatures. The generic suite should pin down what the removed test did for these two controls: the commit's bytes match the engine's on a copy, everything lands in one undo step, and undo restores the image and the shown text.